Nesting parts onto a sheet has no user-facing messages for a bad sheet. A side may be too long, or a margin or gap too large. The sheet may not hold even one part, or may be asked for more copies than fit or too many parts. Users need a clear message for each case, with the offending and allowed numbers, instead of silent failure or a vague error.

The messages file already builds one `Message` per problem, for example `PointCountOutOfRangeMessage` and `SizeOutOfRangeMessage`. Each pairs a `MessageId` with string arguments, formatting lengths through `Fixed4` and integers through `std::to_string`. Sheet validation has nothing of this kind. I am adding six constructors in the same style: side out of range (the key's name and its value), margin against half the side, gap against the largest allowed, sheet too small (its width and height plus the width and height one part needs), count against how many fit, and too many parts against the largest allowed.

The header declares them next to the settings messages. The counts are `long long` because the number of parts that fit can be large. The matching `MessageId` values and their text still need a look. They must exist with placeholders in the order I pass them, or the arguments will be misread. A test should build each message and check its id and argument strings, for example that a value comes out with four decimals.